When the application's thread waits on a card call within a time limit, such as a folder check or a window opening or saving a card's file, its windows freeze. They stop painting and stop answering the desktop, so a slow or silent card can make the window look hung for seconds. The windows should keep painting and stay responsive while the wait lasts. The user's input should not start new work until the call ends.

Right now RunWithin simply calls Run with a limit, and RunEachWithin calls Finish with the shared deadline. Either way Finish blocks on the condition variable, with wait or wait_until, until the call is done, abandoned, or past its deadline. On the application's thread this means no events are handled at all. I want Finish to take a way of waiting. With the still mode, Run keeps its blocking behaviour, because its callers may share nothing else with the event loop. With the windows-answering mode, used by RunWithin and RunEachWithin, the thread waits in short turns of kWindowTurn, each capped at the deadline. Between turns it drops the lock and runs processEvents with user input excluded, so nothing the user does starts meanwhile. This only happens when the caller really is the application's thread. If the call has not answered once the loop ends, it is abandoned, as before.

The catch is reentrancy: timers and queued signals may now run during the wait, so the header comment must warn callers. A test should show three things. A zero-delay timer that opens the gate lets RunWithin and RunEachWithin return true. A plain Run does not fire that timer until events are processed afterwards.